When the journal report appends the silent accounts (accounts with no bookings in the period), the other rows' dates stop printing as dates. In the full report they come out as ISO text such as "2024-04-15" instead of "15.04.2024". The silent accounts should still appear and the opening bookings should still sort first, but every existing row must keep its normal formatting.

Right now stilleKontenAnfuegen splits a.sql at the ORDER BY position. It splices the UNION ALL rows for the silent accounts in front of it and wraps the whole compound in "SELECT * FROM (...)". The wrapping is what breaks things. Columns coming out of that subquery probably lose their declared types, so a date column reaches the formatter as text and prints as ISO. I can't simply drop the wrapper, though. The ORDER BY of a compound query may only name result columns, and the existing order clause contains the expression "CASE WHEN GEGENKONTONUMMER = 999 THEN 0 ELSE 1 END".

Instead I'll turn that rank into a real column. The head "SELECT * FROM " becomes "SELECT *, <case> AS ZV_ORDNUNG FROM ". Each appended select gets "1 AS ZV_ORDNUNG", and inside the order text the CASE expression is replaced with ZV_ORDNUNG. If the head does not start with exactly "SELECT * FROM ", I return without touching the query, the same way the existing guard does for an empty zusatz or a missing ordnung. The extra column will probably show up in the result set, so its effect on output still needs a look. The test should check that the full report contains "15.04.2024" and not "2024-04-15", and that "Finanzkonto 100" is still present.